The "activesls" list in the runner's JSON delta shows stop losses that can no longer fire. A stop whose bet has been fully closed by its take-profits or by a hedge still appears, and so does a stop that has completed. The trading screen should list exactly the stops the price checks would act on. It should also list the stops of bets not yet matched, which become live once they match. Otherwise users see protection that isn't there, or miss protection that is.

Today `appendArmedStops` walks `toolOrders` and keeps any tool that is active, has an active stop-loss record and has not fired (`slTriggered`). The automation decides differently. Its private `stopLossArmed` helper also requires a matched average price and a positive `BetfairRunnerExposure::unhedgedCents`. So the display and the firing logic have drifted apart: a bet whose matched part a hedge or take-profit closed still shows a stop that will never trigger. Neither check looks at `slComplete`.

Rather than copy the automation's conditions into this file, I'm moving that predicate onto `BetfairRunnerExposure` as `stopArmed`, adding the `!slComplete()` condition, and having both the price checks and `automationArmedLocked` call it. That gives one definition. The display then builds an exposure account from the runner, so the function now takes the `BetfairRunner` rather than just its tool orders. The runner lock is already held at the call in `appendJsonDelta`.

One case doesn't fit `stopArmed`: a bet with nothing matched yet. The automation can't fire it because there is no matched price, but the user should still see the stop waiting. I'm keeping those rows explicitly. They are shown when the tool is active, the record is active, the stop is neither triggered nor complete, and `matchedCents()` is zero. A partly matched bet goes through `stopArmed` and drops out once its matched part is fully hedged.

Tests should pin down four cases. An unmatched bet's stop is listed. A matched, unhedged stop is listed. A stop whose bet a hedge or take-profits fully closed is omitted. A completed or triggered stop is omitted.